On a HiDPI or fractionally scaled Wayland output, the window's picture is drawn at one buffer pixel per picture pixel, so the compositor has to stretch and blend it and the pixels come out blurry. The window should draw straight into a buffer at the output's own resolution, each picture pixel a sharp whole block, and redraw only the boxes that changed.

Today the surface header offers convertBoxes only at one to one, for 32-, 16- and 8-bit targets. The Wayland backend is going to keep buffers in device pixels with a whole factor, the output's scale or the nearest whole number to a fractional one. So it needs a conversion that writes each palette index as a factor by factor block. I am adding an Rgb32Target overload that takes a factor and keeps the existing ones as they are. At factor 1 or below it simply calls convertBoxesOf. Above 1 it clips each box to the picture and fills the first line of blocks for each row. It then copies that line factor minus one times below, which is cheaper than filling every line. Colours still come from colour[index % paletteSize].

The tests should pin down the whole picture at factor 2, a single pixel, two separate boxes, and a box past the right edge and one past the top-left corner at factor 3. A box wholly below the picture must write nothing, and factor 1 must match the unscaled conversion. A stride wider than the picture shows that nothing outside the blocks is written. An index of 17 shows the palette lookup wraps. The Wayland buffers also have to record their size and factor so a new scale brings new buffers.